Showing a search result's excerpt for a dump file is slower than it needs to be. Today the whole file's bytes are decoded to text before the excerpt is looked for, even when the first matching word sits near the start. The excerpt builder should be able to stop early and decode only as much as it looks through. The text it sees must still match exactly what decoding the whole file gives: the encoding is judged on all the bytes, a byte-order mark is handled the same way, and no character is broken in two.

Right now decodeText takes the whole QByteArray. It checks for the UTF-8 byte-order mark, tests the rest with isValidUtf8, and decodes all of it in one go, either as Windows-1252 or through a stateless QStringDecoder. The stateless decoder has ConvertInitialBom set, so a second mark stays as U+FEFF. readDumpText reads the file, decodes all of it, and then replaces every NUL with a blank. The excerpt path needs only a prefix of the text, but it pays for decoding and scanning the whole dump.

Working out the encoding can't be done in pieces. A file that is valid UTF-8 until its last byte is still Windows-1252, so the first piece would be decoded wrongly if I decided early. So all the bytes still get read and the encoding is judged on all of them. That check stops at the first bad byte, so it is cheap. Only the decoding itself is split into pieces. I'll move the judging into an encodingOf helper that works on a QByteArrayView. I'll also split the UTF-8 decoding into a decodeUtf8 helper, so decodeText and the new piecewise decoder go through the same path and can't drift apart. decodeWindows1252 changes to take a QByteArrayView so slices can be passed without copying.

I could have used a stateful QStringDecoder fed chunk by chunk. I'd rather keep the stateless decoder and end each piece on a character boundary. For UTF-8 that means moving the end forward past continuation bytes, the ones matching 10xxxxxx. The input is already known to be valid, so this always lands on a lead byte or the end. Windows-1252 is one byte per character, so it needs no adjustment. If the type is Utf8WithBom, the decoder starts just past the mark, and a later piece that begins with a mark keeps it as U+FEFF, since ConvertInitialBom is set. A U+FEFF found later on has to come through as text.

Edge cases: the requested size gets clamped to at least one byte and to what is left, so a size of zero still makes progress. Empty input returns false right away. A piece size smaller than a character (1, 2 or 3 bytes against a four-byte emoji) grows to cover the whole character. decodeMore returns false and adds nothing once all bytes are used.

On the dump side I'll split reading the bytes out of readDumpText. The NUL blanking should only touch the newly appended part, so it takes a start offset. It uses indexOf instead of replace, because most texts contain no NULs. dumpExcerpt then feeds makeExcerpt a callback that pulls pieces of kDumpPieceBytes. That needs a makeExcerpt overload taking a piece source, which still needs checking on the search side. Words and phrases crossing a piece boundary have to match just as they do in the whole text.

Tests should check that joining the pieces equals decodeText for sizes 1, 2 and 3 over every decode case. That includes a mark in the middle, a four-byte character, and a file that turns out to be Windows-1252 only at its last byte. They should also bound the number of pieces. A fuzz check should compare the piecewise result to the whole decode at varying piece sizes. On the search side, a test should confirm that the piece-based excerpt equals the whole-text excerpt when a match spans a piece boundary.